A study today reports each day's totals and the peak hours of the recording, but nothing annual. For a recording that spans a year or more, traffic engineers need the standard AASHTO figures for each calendar year: AADT as an average of month-weekday averages, AAWDT, MADT, AADW, K-factors and the design hour, monthly and weekday adjustment factors, and per-class annual averages. Holidays and special events must be excludable by date. Separately, applying a supplied factor table to a short count should yield factored daily volumes and an AADT estimate.

At present the study struct holds the survey, the per-day rows in daily, the lanes and the groups. Each study_day has only a date, a full_day flag, a total, its by_group totals and esal. fill_volumes treats every full day as counting toward the averages and the peak grid. The day keeps no hourly breakdown and no class counts, so nothing downstream could compute a design hour or class AADT even if it wanted to. study_volume ends at peak_hours. Nothing records a notion of a day being invalid.

The need is annual figures. The important point is the order of averaging. A plain mean of the valid days weights the calendar, so a year with extra June Mondays tilts the result. AASHTO instead forms MADW for each month and weekday, then averages those cells. I keep both: adt_mean stays as the plain mean for comparison, and aadt is the average of averages. I only give an average of averages when every cell it covers holds a valid day, and aadt_missing_cells records how many are empty. The alternative the code already offers, reusing the full-day means fill_volumes accumulates, would give the plain mean, and that is not the figure engineers expect.

For this, study_day needs more data. It needs hours, 24 per group with "all" first. It needs by_class, copied from a new classes vector in day_table's day_counts. It needs valid and excluded_by_date, and factored for the factor-table path. The study itself needs class_count, excluded_days (sorted days since the epoch, so fill_volumes can binary_search them) and annual, with one study_year per calendar year. In fill_volumes, a day named by --exclude-dates becomes invalid. Only full, valid days count toward the existing volumes and the peak grid, so exclusions affect those figures as well. I still fill the hours of every day. study_year carries the MADW grid, MADT, AADW, the three factor tables (AADT over the respective mean), K30/K50/K100 and DHV30 with its directional share D30, per-class AADT, heavy_share (classes 4 and up of a 13-class scheme), ESAL totals, and up to 200 ranked hours.

fill_annual is declared alongside fill_volumes and lives in study_year.cpp. A factor table that lacks a row a valid full day needs ends the run with exit 1 rather than producing a silent gap. study_volume gains aadt_estimate, the mean of the factored volumes, and it applies to "all" only. A separate writer, write_study_factors, serves the -ffactors output. The text, JSON and HTML writers probably need to present the annual block too; I still need to check them.

Edge cases: a year partly recorded. Partial days at either end must be left out, and so must excluded days, which are still counted in excluded_days. K-factors need AADT to exist, and D30 needs two directions or channels. Equal hourly volumes should rank with the earlier hour first, so the 30th hour is deterministic. Missing month-weekday cells leave the affected aggregates empty instead of biased.

The test should generate a year whose daily volume is a base times a month factor times a weekday factor, with some days emptied and excluded by date. It should check the following. There are 365 minus 12 valid days. AADT equals base times the mean month factor times the mean weekday factor, and differs from the plain mean by more than one. AAWDT uses Monday to Friday. MADT, AADW and all three factor tables match their closed forms. DHV30 equals the 30th entry of the generator's hours after a stable sort.